Several test suites each carry their own copy of a helper that lists a temporary folder's entries in sorted order, and one suite counts entries with a hand-written filter instead. The test temp-folder type should answer this itself, so each "a write leaves only its file" check is one consistent line.

Today the temp-folder test helper wraps a path. It offers conversion to a path, the slash operator and string(), but it cannot say what the folder holds. The export CLI test and the InFolder export fixture both define an identical folder() that walks directory_iterator, collects filenames and sorts them. The command-line catalog test instead counts entries while skipping "home", "stdout" and "stderr". That count hides what is actually there: a stray temp file would fail the test, but the message would not name it.

I'm adding a const names() to the folder type. It returns filenames sorted with std::sort, which needs <algorithm> and <vector>. Sorting makes the comparison independent of directory order. I return names rather than full paths so tests can compare against literal lists. The fixtures' duplicate folder() copies then go, and callers use dir.names(). The catalog test's expected list spells out "home", "stderr" and "stdout" beside "catalog.json", so a leftover temporary file shows up by name in the failure. An empty folder yields an empty vector, and the cancelled-video test relies on that.